With results shown, the history panel re-reads every line of the list each time the history changes. A long history therefore makes every new entry slower. Adding a line should cost the same however long the list already is, and the totals shown must stay correct.

Today `HistoryListModel::readRows` calls `TapeRows(list(), *values_)` on the whole list at every sync. `sync` then compares the old tape and first rows with the new ones to choose between inserting rows and resetting the model. That is linear work per appended line. I want a reader that keeps its rows and takes in only the lines added since its last read. The last row has to be read again, because its line may have gained a result since. Since the grand total runs down the list, caching rows alone is not enough. The reader must also keep the total from before the last row so it can recompute that row.

The reader assumes lines are only appended. So when the list shrinks, the model must clear and re-read. A mode change can also change grouping or rounding, so the panel must force a full re-read then too. A test should check that extending in steps gives the same rows as `TapeRows` over the whole list, including an AC line and a last line that gains its result later. It should also check that `clear` followed by `extend` matches a fresh read.